In the gallery, choosing a heroine whose picture file cannot be loaded leaves the previous heroine's picture on screen beside the new profile, so the picture and the text disagree. When a picture fails to load, no picture should show, while the profile text still updates. Choosing a heroine whose picture does load should bring the picture back with the right image.

Right now `Gals::showCharacterImage` looks the file up in the `SpriteFrameCache`. If it is not there, it cuts a new frame using `_characterImage`'s current texture rect, since all the pictures share one size, and caches that frame. If `SpriteFrame::create` fails, it calls `reportLoadError` and returns early. That return leaves the sprite's texture, rect and visibility as they were, so the last heroine stays on screen. I move the load-and-swap into a shared `swapPicture` helper in `shell/PictureSwap.h`. The helper has to hide the sprite on failure and show it again on success. Simply adding `setVisible` calls inline in the gallery would also work, but the cache-and-cut logic is probably wanted by other picture swaps too, and a single helper keeps their failure behaviour the same.

The helper must keep the shared-rectangle cut. It must also leave the sprite's rect and scale untouched on failure, so a later valid load still gets the same rectangle. Other callers of the old inline code still need a look. The test selects a missing file and expects the picture hidden and the description set to the new text. It then reselects a valid heroine and expects the picture visible again with the cached frame's texture.